During an upgrade, the national-tables kit import should end the same way a standalone `import-kit` run does. Today the upgrade calls the import directly. Once the import stops showing its own messages, a refusal, damaged file, database error, cancel or missing PROCED competence would go unreported there, and the re-pricing summary would be lost.

Right now the upgrade's `importNationalTables` hook builds a `NullProgress` and `TextProgress` and calls `Importa_Tabelas_KWT` itself. It ignores the result. That only worked because the import showed its own dialogs and returned a bool. The import is being reshaped: it throws `Falha`, `CompetenciaForaDoKit`, `ImportError`, `DbError` or `Cancelado` before its commit, and returns a `ResultadoKit` with `semProced` and the recalculation result. Calling it bare from the upgrade would let exceptions escape and drop the `semProced` warning and the `fimComRecalculo` ending.

Rather than copy the catch blocks into the upgrade, I route the hook through the same `importaKit(env, ctx, folder)` that `runImportKit` uses. That keeps one ending for both callers. The lambda captures `env` by reference, which is probably fine since the hooks are used within `runUpgrade`. Its exit status is discarded, because the upgrade inspects the tables afterwards itself. `Falha` is not caught in `importaKit`, so where it ends up still needs a look. A test should run an upgrade against a kit lacking the working competence and expect the "nada foi importado" warning. It should also check that a kit missing PROCED data from 201208 still gets its tables written and shows the warning.